The main window should be 900 × 550 with its frame included, or smaller on a small screen, and should stay on screen. Today it is sized once, on a timer after it is first shown. If the window manager frames it later, or changes the frame, the window ends up wrong-sized or partly off screen. The same goes for any placed window whose frame arrives late. The size and position should follow the frame whenever it changes.

At present, WindowPlacer places a window on its first Show event and again on a zero-delay timer, hoping the frame is known by then. MainWindow repeats the same trick in showEvent with fitToScreen. When the frame turns up after that tick, or later changes size, nothing places the window again. Also, a fixed-size window cannot say that its size is meant to include the frame.

I will make the placer watch Show, Move and Resize. It records the frame size it last placed against and places the window again whenever a visible window's frame differs from that. This replaces the timer guess. A window can set an outer-size property. Its fixed size then becomes that size, bounded by the available area, minus the frame. MainWindow drops fitToScreen. It now sets the property and places itself, and in resizeEvent it decides on scroll bars, allowing 2 pixels for rounding of a scaled frame. A test should check that a later change in frame size brings about a fresh placement, and that the outer size is capped by a small area.